The test sources write string literals in mixed styles. Some use the QStringLiteral macro, others the older u"..."_qs suffix, which newer Qt versions deprecate and which produces warnings. The modem dispatcher tests, the console tests, the table tests and the admin form tests should all use one current, warning-free literal style. That makes the tests easier to read, stops new code from copying deprecated forms, and keeps builds clean as Qt moves on. Test behaviour must stay exactly the same: every expected value, including the Cyrillic ones, has to compare as it does now.

In this file the hexField_data rows and the versions test build every non-empty expected string with QStringLiteral. That covers the hex fields "17", "aF", "FFFFFFFF", the leading-zero and over-32-bit cases, the "GSM:" and "Модем:" prefixes, the version results and the "send M" call name. Other test files do the same, and the admin form tests use u"..."_qs. The code works, but it mixes three notations, and _qs is the deprecated one. I want every test to use the u"..."_s operator from Qt::StringLiterals.

I could keep QStringLiteral, which is not deprecated, and move only the _qs users onto it. I prefer _s everywhere. It is shorter in long data-row lines, it reads the same as the char16_t literal it wraps, and it is the form Qt now recommends in place of _qs. The only cost is that each translation unit needs using namespace Qt::StringLiterals. I add that to the table and admin form tests. For this dispatcher test file I still need to check that the directive is already present or comes in through a shared header, or it will not compile. The console test needs the same check.

The edge cases to watch are the ones with no literal. The QString() rows, such as "empty" here and in the table intAt data, stay default-constructed. A null QString and an empty literal are not the same in every comparison, so they must stay as they are. Non-ASCII text like "Модем:" and the Bulgarian countdown strings goes through the u"" UTF-16 literal just as it did through QStringLiteral, so the comparisons do not change. The narrow byte strings passed to GSMDataPacketStringPacket, such as "VSIM900", are not QStrings and stay as plain literals. The QByteArray text in writeSettings is not QString either and keeps its form.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check. hexField, versions, countdownText, intAt and the admin indicator rows must all still pass with identical expectations. A clean build with no deprecation warnings from _qs confirms the cleanup worked.